The "game card names no amount" case in the test for card orders never named passes an amount of 0. That hides whether a game-card order is truly matched regardless of amount. The case should pass a nonzero amount and still expect the seeded order to be found.

The table in PayClientWorldTest's ACardOrderNeverNamed… test pairs a channel and an amount with a seeded order and an expected result. For channel 4, the game card, it passes an amount of 0 against a seed of "4:10:0" and expects 10. Since 0 is also what "no amount" looks like, the row cannot tell whether the lookup ignores the amount for game cards or only matches because both sides happen to be zero. The neighbouring channel 3 rows show the amount does matter elsewhere: "a paying one of another amount" with 2000 expects -1.

I am changing the game-card row's amount to 3000 and keeping 10 as the expected result. I am also adding a short comment: the card carries its own value, so its order holds no amount and any amount passed can be its order's. The row then pins down that the amount is not compared for game cards. The matching code needs a look to confirm it really skips the amount comparison for this channel. If it does not, that code has to change too, or this row will fail.